When a source file is truncated or damaged, the CLI still marks the conversion as done and exits successfully. Users can't tell the output is incomplete, and scripts get a clean exit status. Such rows should be shown as incomplete, with a warning and a note under the table. The run should count as failed unless the user explicitly accepts incomplete sources (the CLI's accept-incomplete request option).

In this header, TQueueOutcome carries only the rows, the interrupted flag and the signal. ExitStatusOf takes the result rows and the stop signal. It returns 128 plus the signal after a stop, kExitFailed when any row's status isn't the finished text, and kExitOk otherwise. The queue and board side is gaining an incomplete row state, so a task that finished from a truncated source will no longer read as finished. ExitStatusOf then needs to know whether the user accepted that. I'm adding a defaulted acceptIncomplete parameter so existing callers keep their behaviour, which means incomplete counts as failed. Report passes request.AcceptIncomplete. A companion PrintIncompleteNote prints a hint after the table when an incomplete row was not accepted.

RunQueue also records, per task, how many packets the first output received. I'm adding a vector of int64 to the outcome (hence cstdint), indexed by task, where 0 means at most a header. That lets the caller tell a partial output holding frames from an empty one. A test should pin down the exit-status matrix: all finished gives OK; finished plus incomplete gives failed without acceptance and OK with it; failed plus incomplete stays failed even when accepted.